When a writer is killed after putting a record into a table but before adding it to the table's index, the index is left stale. It lacks that record, and nothing notices. Seeks and ordered walks then silently miss rows. The index needs to carry a mark while it is being changed, and that mark must be cleared once the change finishes. Whoever next uses an index that still carries the mark should rebuild it, and that rebuild must not disturb the record buffer of the operation in progress. An index that carries no mark should be trusted as it is.

Today dbf_write appends the record, bumps the count and releases the append lock, and only then calls ndx_update_keys. A crash in that gap leaves a table record the index has never heard of, and nothing on disk says so. My plan is to bracket the write with ndx_begin_write and ndx_end_write, so the index header carries a "being changed" byte across the window. If ndx_update_keys fails, the mark stays (ndx_discard_write), and the next user rebuilds. I am also moving the record lock ahead of the index header locks, so every writer takes them in the same order. On an update, the old record is read under its lock, so the old keys I remove are the real ones.

A rebuild could happen at open time, but the mark might be set by a live writer then. Doing it on first use under the header lock is sounder. It also means the rebuild runs in the middle of someone else's call, such as an append, so it must read records without clobbering the current record buffer. That probably needs a separate read path, and dbf_peek reading into the record buffer needs a careful look there. The unique-check failure path, the write-failure path and the count-update failure path must each end the write so they do not leave a false mark.

The test builds the index, then checks that byte 8 is zero after a clean close. It appends CLARK with no index open, forces byte 8 to 1, then reopens and appends DAVIS. It expects no errors, the order 2, 1, 3, 4, that CLARK is found at record 3, a clean ndx_check, and the mark cleared again.